Tests that start tovrin-service have no way to give the service its own environment variables. Setting them on the test process would leak into everything else that runs there. Tests also cannot see what a service that is still running has written to standard error. They can only see it in the exception thrown when startup fails. Tests should be able to do both, to check behaviour that depends on the environment and to check the service's diagnostics.

Right now the constructor passes the test process's own `environ` unchanged to `posix_spawn`. Standard error is already redirected to a file at `stderr_path_`. The destructor unlinks that file, but there is no way to read it while the object is alive. The header says a failed start throws with the stderr text, so a file-reading helper probably exists already, and `read_file` looks like the one to reuse. Calling `setenv` before spawning is the obvious shortcut, but it changes the whole test process and isn't thread-friendly. I'd rather build a separate envp array. I'll add an optional `extra_env` list of "NAME=value" strings, defaulted so existing callers don't change.

I copy the list into a local `env_storage` that lives until `posix_spawn` returns, then put its entries ahead of the inherited ones and end the array with nullptr. Because they come first, lookups that take the first match will probably see my value when a name is duplicated. That needs a check against how the service actually reads its environment. The new `error_output()` re-reads the stderr file each time and returns an empty string if the read fails, so calling it never throws. Tests should check three things: a variable reaches the service, the test process's own environment stays the same, and `error_output()` shows the text the service wrote while it was running.